When closing the main window with an open configuration, the user is asked whether to save. If they answer yes and then cancel the file dialog without picking a name, the window closes anyway and the configuration is lost unsaved. In that case the window should stay open with the configuration still open, just as it already does when the save itself fails.

Today TTelaPrincipal::FormCloseQuery asks the save question. On "yes" it calls EscolherArquivoSalvar, and if the returned name is empty it returns true, which lets the window close. A "yes" followed by a cancelled dialog therefore acts like "no", and the configuration is discarded. The failed-save path already returns false to keep the window, so an empty name should do the same. Cancelling after saying "save" means "don't close yet", not "close without saving". I don't want to fall back to the configuration's existing file name: the comment says the dialog appears even when a name exists so that the user chooses where the file goes.

In the test data, the "sim, dialogo cancelado" row changes its expectation from closing to staying open. The result checks need restructuring. Right now, whenever the window stays open, the test expects the last dialog text to be the save-error message for nao/b.KVZ. A cancelled dialog produces no save error, so that check should run only when a file name was chosen. The check that ObterConfiguracaoAberta is still true should hold for every case where the window stays open.